Two problems in how a port handles interface selection and reset. First, resetting a port re-sends only the selected configuration. Any interface that a driver had moved to a non-zero alternate setting quietly drops back to setting 0 on the device, while the host's pipes still describe the old setting. After a reset, the device should be back in the same configuration and the same alternate settings as before.

Second, select-configuration and select-interface requests whose interface records claim more room than the request block holds are not turned away. They should be rejected as invalid parameters before the device is touched.

SelectConfiguration works in this order today. It sends SET_CONFIGURATION, stores configuration_value, and only then walks the USBD_INTERFACE_INFORMATION records after select.Interface. The walk stops when a record's Length is below the offset of Pipes. It never checks that a record's Length fits in what remains of urb->UrbHeader.Length. Because the host later writes pipe information into each record, a record that reaches past the block is a bad request. Finding that out after the device has already switched configuration is too late: the device state and configuration_value would have changed for a request we end up failing. So I'll move the walk ahead of the RunControl call. A record that overruns the remaining bytes returns USBD_STATUS_INVALID_PARAMETER, and nothing is sent to the device. The existing rule that a too-short Length ends the list stays as it is, since that is how the list terminates.

SelectInterface has the same gap with its single record. I'll require select.Interface.Length to be at least the Pipes offset and no larger than the header length minus the offset of Interface in _URB_SELECT_INTERFACE. Both checks happen before SET_INTERFACE goes out. Computing that room assumes the header length already covers the fixed part of the structure. That is probably enforced where URBs are dispatched, but it still needs a look, because otherwise the subtraction wraps.

The reset problem comes from ResetPort replaying only SET_CONFIGURATION with port.configuration_value. Per USB semantics, a fresh SET_CONFIGURATION puts every interface back to alternate setting 0. The Port has no record of which interfaces were moved, so there is nothing to replay. I'll add a per-interface map, alternate_settings, from interface number to selected setting.

I considered storing the last select-configuration's interface list instead, but SelectInterface can change one interface later, so a keyed map that both paths update is simpler. A std::map also gives a stable, ascending replay order, which makes tests deterministic.

The map has to stay truthful at every step. It is cleared once SET_CONFIGURATION succeeds, including on unconfigure, where it stays empty. Each interface in the request is first entered as 0, which is what the device now holds, and its requested setting is stored only after its SET_INTERFACE succeeds. If a later SET_INTERFACE fails, the earlier interfaces remain correctly recorded and the failing one stays at 0. SelectInterface records its setting only after success. ResetPort then re-sends SET_INTERFACE for each non-zero entry and skips zeros, because those are implied by the configuration. Once any step returns an error, the remaining entries are skipped, so the returned status reflects the first failure. Pipe halted flags are still cleared afterwards, as they are now.

Tests should cover both halves. For validation: a select-configuration whose record Length overruns the block returns INVALID_PARAMETER, sends no SET_CONFIGURATION, and leaves the previous configuration in place. An oversized or undersized select-interface record fails with no SET_INTERFACE on the wire. For reset: after selecting a configuration with one interface in setting 2 and another in 0, a reset produces SET_CONFIGURATION followed by exactly one SET_INTERFACE carrying 2 and the right interface number. After a later SelectInterface back to 0, or a reconfiguration, a reset replays nothing stale. A stalled SET_CONFIGURATION during reset stops the replay.